When the system's resolver hangs, for example on a name server that never answers, connecting to a server should still fail as timed out within its time limit. Shutting down the runtime should not wait on the stuck lookup, and tests need a way to reproduce the hang.

Today `open_connection(host, port, limit)` resolves and then connects, and each step is meant to fail as timed out past the limit. The system's lookup blocks its thread, though. The async resolve probably runs it on a thread that cancellation cannot interrupt and that the runtime joins when it stops. So a hung lookup can outlast the limit and hold up shutdown. I plan to run the lookup on its own detached thread and give it as a callable, declared in server/detached_lookup.hpp. I will add an overload that takes a `BlockingLookup`. The existing overload probably keeps the system's resolver by passing it in.

The tricky part is a lookup that returns after the connect has already timed out. Anything it touches must be owned by its own copy of the function, not by the caller's frame. The test should use a lookup that hangs until released. It should check that the connect fails as timed out within the 300 ms limit, on a thread pool and likely on other runtimes. It should also check that the runtime stops without waiting, and that once the lookup is released it returns and every copy of the function is gone soon after.